The run file writer carries two helpers, one for floats and one for hashes, that each format a 32-bit value as eight zero-padded hex digits with the same code. That duplication invites drift between the two formats. One formatting path is wanted so run files stay byte-for-byte unchanged.

Today floatWord copies the float's bits into a uint32_t with memcpy, then snprintf's them with "%08x" into a 12-byte buffer. hashWord repeats that same snprintf and buffer for a hash. The check lines in runFileText write each part of check.parts through hashWord. If someone edits the width or casing in only one helper, hashes and float bits would stop looking alike in a file that is probably compared as text.

I'll keep one helper that takes raw bits and does the formatting. floatWord becomes just the memcpy plus a call into it, and the check loop calls it directly. Keeping floatWord as a wrapper is better than having every caller do the memcpy inline, since the bit copy belongs in one place. Output must not change: still eight lowercase hex digits, zero-padded. A test should write a run with known floats and check hashes, for example 0 and 0xffffffff, and compare the result against the current text.